The GIF decode and import tests each loop over every truncation point of a built stream, using hand-counted byte offsets. This duplicates coverage, is fragile when the builder's layout changes, and hides what each test checks. Each test should check only its specific refusal cases.

The decode test `RefusesBrokenStreamsAndLeavesTheOutputWithoutTheWantedImage` loops over every prefix shorter than `13 + 12 + 10 + 1` bytes and expects `decodeGifImage` to fail on each. That bound is a hand sum of the header, table and descriptor sizes. The import test `BrokenStreamsFailAndLeaveNoWorkFile` goes further: it cuts the stream at every length, expects success only at the offset 43 or at one byte short of the end, and checks `workFileCount()` after each cut. Both sweeps depend on the exact byte layout from `GifBuilder`. They break whenever the layout shifts, even if the behaviour is still correct.

I will remove both sweeps. I will keep the targeted truncation checks in the decode test: one byte short still decodes and three bytes short fails. I will also keep the no-table, zero-width and bad code-size cases. In the import test I will keep only the missing-table and wrong-version ("88a") refusals and the final check that no work file is left. I will rename that test to match what it now covers. Before dropping the sweeps, I still need to check whether truncation tolerance has coverage somewhere more robust.